Several sources and tests are wrapped for a narrower column limit than the formatter now uses. Running the formatter keeps reflowing them, which adds noise to unrelated changes. Please bring the package-report operation, the multipart encoder and the affected tests in line, with no change in behaviour.

In `MSHPackageReportOperation::main()`, the hidden temporary path concatenation is broken after `QStringLiteral("/.") + boundary +`. The "Unable to create package" log call has its `.arg(temporaryPath, output.errorString())` pushed far to the right. That is how the formatter lays things out at a narrower width. At the current width it probably puts the concatenation on one continuation line and chains `.arg` under the format string. The same mismatch appears in `KTBMultipartMimeStreamEncoder` (the header building, `addFileData`'s signature, `contentTypeHTTPHeaderValueWithBoundary`) and in the user-logging and report-package tests. I am reformatting all of these at once so the tree agrees with the tool. Hand-fixing only the lines a future edit happens to touch would leave the churn in place.

Nothing semantic changes. The string literals, argument order, the open flags and the early return on failure all stay the same, so no new test is needed. The existing package and encoder tests should pass untouched. If a format check runs in CI, it should come back clean afterwards.